The fillet skip can disagree with the stepwise scan when there is no slope to bound by, such as when every point lies on one circle or the tip-radius centre sits on the line. In those cases the skip should jump to the end of the range and still give the same result as the step-by-step scan.

In `SkipBound`, the first guess for how far to jump is `budget / (slope(tan_a) * kFilletStep)`. This guess is then compared with the number of steps left and cast to `long`. When the slope is zero, the division gives an infinity, and its sign follows the sign of the zero. A `-0.0` probably makes it negative infinity. That value passes the `<` test and goes into `static_cast<long>`, which is undefined. A negative slope would also give a negative guess and put `n` below `k`. I avoid the division entirely. I compute `per_step` and take all the rest (`last_`) unless `budget < per_step * (last_ - k)`. Only in that case do I divide. A zero, negative or NaN `per_step` then falls through to `last_` without the cast to `long`.

The existing test, `MatchesTheStepwiseScanOutsideItsProvenRange`, compares the skip with the stepwise scan. It should pin down the degenerate cases. One is `rho` at 2.34, where the tip-radius centre lies on the line. Another is `rho` zero with `hf` zero, so every point is on one circle. The last is that same circle with `dF` set equal to `dv`.